Every wallet request currently serializes its parameters twice. The size check writes them out once, and then the full message to the wallet page is built as a JSON object and written out again. Large personal_sign payloads pay for this on every call. Each request should be serialized only once, with no change in what the page receives or which requests are refused.

Today admit_wallet_request calls json::write(params) only to measure the size for classify_params_size, then throws the text away and returns WalletResult<void>. The params value then travels through hand_over_request into send_wallet_message. That function builds a json::Value object with id, epoch, method and params, and the page channel serializes it again. For the large personal_sign case this is a second full copy and a second write. I will keep the compact text from the admission check and return it as WalletResult<std::string> on both admitted paths, large and ordinary. The error branches and messages stay as they are.

Downstream, hand_over_request and send_wallet_message take a std::string_view of the params text. The message is assembled as a string, and the method goes through json::write so it is escaped. PageChannel::send has to accept text. The cancel path passes "[]". Tests should pin down that the page message is still valid JSON with the same fields, and that the size classification is unchanged.